On the main form, the input boxes that sit inside sentence labels are placed badly. The "Blend over … characters." box and the minimum and maximum size combo boxes do not land in the blank gaps of their labels, so they cover label text or sit in the wrong spot. Each box should sit in its gap: the blend box between "Blend over" and "characters.", the min-size combo after "Min. size:", and the max-size combo after "Max. size:" and within the label. Separately, the Windows-style save filter strings used by the save dialog need to show correctly in the Qt file dialog.

The form places TextBL inside Label4 and ComboS and ComboB inside Label1, where the label text has runs of spaces that leave room for the controls. The current positions probably come from fixed coordinates that ignore the label's font. With a different font the text widths change, so the boxes drift over the words. My plan is to set each box's x from the label's font metrics: the advance of the text before the gap sets the left edge, and the advance of the trailing text limits the right edge. Sizing the gap by counting spaces would also depend on the font, so measuring the real text is more robust.

The edge cases are a narrow label, where the gap might shrink to nothing, and ComboB, which has no trailing text and must only stay inside the label width. The test should check that blend->x() is at least the advance of "Blend over", that its right edge stays before the advance of "characters." measured from the label's right end, and that it stays wider than 20 so it cannot shrink to nothing. It should also check that ComboS starts after "Min. size:", that ComboB starts after ComboS's right edge plus the advance of "Max. size:", and that ComboB ends inside Label1. These are inequalities, not exact pixels, so they hold on any platform font.

For the save dialog, the filters are written in the "Description|*.ext|…" pipe form. Qt wants "Description (*.ext);;…". I will add a static qtFilter conversion in the dialogs helper, covered by a test that turns the RTF/HTML pair into that form. The layout code and the helper's header both need updating in the other files.